The camera screen's "add camera" button paints its plus icon with a hardcoded purple literal, while the other camera cards take their accent colour from a shared palette. Whenever the accent changes, this icon drifts out of step. All camera-screen accents should come from one source.

Right now MainPanel builds the `_addByCode` button and gives it a plusCircle glyph coloured `QColor(0xFF6C5CE7)`, a literal written inline. The neighbouring camera-screen widgets (NodeIdentityCard, SelectedOutputCard, UnsupportedStreamHint) are moving from CameraStateColors to a CameraPalette under cards/, and they read `kAccent` via `QColor::fromRgba`. This one literal is the odd one out. It probably matches the accent value today, but nothing ties the two together, so the icon would go stale the next time the palette changes.

The fix is to include camera_palette.h and use `QColor::fromRgba(CameraPalette::kAccent)`. That matches how the other files build colours from the palette constants. I'm not adding a local constant or helper, because that would just be a second source of truth. The rest of MainPanel still needs a look for other literal colours, though I won't widen this change without cause. A test should check that the add-camera icon renders in the palette accent. At minimum, the build has to confirm the new include resolves.